With B-frames on, the H.264 encoder moves every output frame later by the first frame's negative decoding time. That way the sink never sees negative times, but the video ends up out of step with the audio. Each frame should keep its capture time as its presentation time. A downstream filter that interleaves by sample start time must still see start times that only ever rise.

Today Collect takes the first picture's negative i_dts and keeps it as shift_. It then adds shift_ to both pts and dts of every frame. Negative times go away, but every presentation time moves by the encoder delay, so the picture lags the sound. The encoder test even checks for this: it removes a common shift before comparing against the input times. My plan is to leave pts alone and change only the decoding time. I clamp it to at least zero and to at least one tick past the previous one, keeping the previous value in lastDts_. startTime then becomes the larger of i_pts and that decoding time. A frame's decoding time then never comes after its presentation time, including the first frames that were pushed up to zero.

The filter sets the sample's own start and stop from the decoding time and keeps the frame's duration. Samples leave in decoding order, so a sink that orders by start time never sees time go backwards. The presentation time still travels in SetEncoderTimes. The tests should check a few things. Presented times must equal the input times exactly, with no shift. The sample start must equal the decoding time and rise strictly. Presentations must run from 0 to the last frame's capture time. The late-frame test has to compare against presentation instead of start.